The file-backed registry store mishandles several cases. Key and value names should match without regard to case, as the registry does, but this still fails for some letters: Cyrillic letters outside the basic block, Latin-1 letters such as ö/Ö, and parts of Latin Extended-A where upper and lower case do not follow a simple even/odd pattern. Writing several values at once must store all of them, even when only the first one differs from what is stored. Stale temporary files from dead writers must be cleaned up whatever their counter is, and files we never wrote must be left alone.

The store's test covers three things that need tightening: case-insensitive names, batched writes, and cleanup of leftover temporary files. In each, the current checks pass only because the inputs are narrow. Value names use just É and é. The key path uses only П/п and é/É. The dead writer's temp file has counter 0. So the folding and the temp-name parsing are probably correct only for the easy cases, and I want the test to reach the cases that break them.

For case folding, I need letters whose upper-to-lower mapping is not the common one. Ё and ё are not 32 code points apart the way П and п are. In Latin Extended-A the usual rule "even is upper, odd is lower" holds in some runs and flips in others: Ł/ł sit in a run that starts on an odd code point, while Š/š follow the even-upper pattern. I will build the key path from a matched upper and lower string that mixes Cyrillic, Latin-1 and both kinds of Latin Extended-A pair. Then keyExists has to find the lower-case path after the upper-case one is set. I also add ö/Ö to the Latin-1 value names. The second setValue, written with the opposite case, must still replace the first and keep the first spelling. If the folding works by table rather than by a single offset, this test pins every branch of it. The folding code itself still needs a look to see which ranges it handles now.

For batched writes, I set "b" on its own first. Then I call setValues with a new "a" and the unchanged "b". The store probably decides whether to write by comparing what is stored with what is asked for, and it likely stops looking too early, or judges by the wrong entry, so that a batch where only the first entry changes gets lost. After a reload from a fresh FileRegistryStore, the key must hold three values: the accented one, "b" and "a". I keep the check that the first value still carries the original spelling and the data "2", so the earlier case-folding assertion is not weakened.

For temp cleanup, the writer names its temp files after the file plus ".tmp-", a process id, a dash and a counter. Giving the dead process counter 19 makes the cleanup accept a counter of more than one digit. The files that must survive need care. One is the old free-form ".tmp-notes". One has a real dead process id but an empty counter, so a parser that only checks the prefix would wrongly delete it. One has a ten-digit process id, which none of our writers produces, and the cleanup should treat it as foreign rather than trying to probe such a process. Each survivor gets its own QVERIFY2 with the path, so a failure names the file that was wrongly removed.

The edge cases I care about are these. A counter of two or more digits must parse. An empty counter must not be read as zero. An oversized process id must be rejected before any liveness check. A live writer's file must stay whatever its counter. The store code may need changes in three places to meet this: the name folding, the change detection in setValues, and the parsing of temp names. I will confirm each against the test rather than assume.

The test should pin down three things: matching in both directions across every script and parity case used, all values reaching disk after a partly unchanged batch, and exactly one leftover removed among the five temp-like files.